The test that prices a lens cell and a coating cell under every calculation kind builds all of its setup inline. It sets ten Swiss cost-based parameters one by one and keeps its own table of expected lens and coating prices for each kind. The same Swiss values are also typed out in the HkkbSimple Swiss formula test, and the same calculation-kind expectations are wanted in the tests of the real model. Keeping several hand-written copies in sync invites silent drift. The cost-based settings and the per-kind expectations should each be defined once and shared by every test that needs them.

Today the test EveryCalculationKindPricesLensAndCoatingCells sets up the coating cell prices and the super anti-reflection feature. It resets the simple scheme's defaults through HkkbSimple().SetDefaultWerte() and then fills TVyn6DataFormelSimpleBasisdatenCH by hand: risk 10, bonus 10, VAT 7.7, card commission 2, surcharge 5, index 1.8 for lenses and 1.5 for coatings, PSK 120, and 15 plus 10 minutes for consultation and fitting. It then walks a local Case table over the seven kinds, from fgktStandardFormel to fgktHkkbSimpleCh. For each kind it sets the group's kind, prices the KalkVk lens cell and the coating surcharge, and checks both results are prOK and both prices match within 1e-9.

The problem is duplication, not wrong behaviour. The Swiss test in the HkkbSimple tests repeats the same ten setters. The expected values (100/40, 188.1108684/78.07178736, up to 251/70 for the Swiss kind) are tied to a specific lens and coating: plastic single vision, index 1.5, sphere group 2, super anti-reflection. That lens and coating is now being described as a real model too. A calculation model with lens "GL1" and coating "AR1" is being set up in the model builder. If each test keeps its own copy, a change to one quietly leaves the others asserting stale numbers.

I'll move the settings into ModelBuilder. SetCostBasedTestSettings applies the simple defaults plus the Swiss values. A static SetSwissTestValues(ch) covers the standalone Swiss test, which works on a cleared object and has no root. I'll move the case table and loop into a shared header as ExpectCalculationKindPrices(group, lens cell, coating cell). A fixture base class could also share the code, but the fake-cell fixture and the real-model tests have different fixtures, so a free helper fits better. It will probably need to be a template, or overloaded, since the fake cells and real price objects are different types. I still need to check what both expose for Price.

One subtlety: the test asserts that Rundung() is fru100 after the settings are applied. That assertion must stay in the test and read through fRoot.FormelHkkbSimple()->HkkbSimpleCh(), because the reference to the settings object no longer exists there. Per-kind failure messages should still stream int(kind), so a failing row stays identifiable once the loop lives in the helper. The comment explaining where the expected numbers come from (positions 14.160, 15.015 and so on) should move with the table so it stays next to the values it explains.

Nothing in the expected values changes, so the test should pass with identical numbers. That is the real check: all seven kinds still give the same lens and coating prices to 1e-9 with prOK results. The Swiss formula test should still reach 251.07296 after the shared setter and its own MF time values.